Text keys that differ in their bytes can still collate as equal. Bytes that are not UTF-8, such as work IDs in code page 1251, and strings that differ only in a control character both end up as one key. Sorting, indexing and unique checks then treat distinct values as the same work. Ties should be broken by the bytes so that distinct texts stay distinct. Under case-insensitive comparison, letter case alone must still make no difference.

Collate returns the ICU collator's verdict directly, and AppendSortKey emits only the collation key. The collator maps every non-UTF-8 byte to one replacement character and skips control characters, so different byte strings compare equal. When the collator says equal but the bytes differ, I want to fall back to a byte comparison. In case-insensitive mode a plain byte comparison would reintroduce case differences, so the tie must compare case-folded bytes. That needs a full Unicode fold that leaves ill-formed bytes untouched. EqualIgnoringCase only answers equality, so I'm adding a FoldCase to the text rules. It takes an ASCII fast path. Otherwise it uses one shared ucasemap with the default fold, which is fine across threads because its options never change. It retries once when ICU reports buffer overflow, and it returns the input unchanged on failure.

The sort key has to order exactly as Collate does. So after the collation key I append the tie bytes, escaping 0 and 1 as two-byte sequences and ending with a zero byte, so that a prefix sorts first. The reference collator in the tests needs the same byte tie-break when case counts. Tests should check that cp1251 keys and keys differing only in a control character stay distinct, that case-only differences stay equal when case-insensitive, and that key order agrees with Collate.